Closing the window after any background job makes it hang for up to thirty seconds, even when the job is only an import or a project being read, which lose nothing if cut off. Only a split that is actually moving a take needs to finish, or the take is left under another name. Closing should wait only while such file-changing work is really under way. The window should say what it is waiting for and offer a way to quit anyway. A split that is still queued and then withdrawn must move nothing when its turn comes.

Today the destructor of SessionJobs cancels both pools and then calls pool.waitUntilIdle with stopTimeoutMs, which is 30000. The comment there says only the worker changes files, because a split runs there while the judgement beside it only reads. But the worker also runs imports and project reads, and waitUntilIdle cannot tell them apart. A slow import therefore holds up the program's end for as long as a split would. The message thread also has no way to ask whether a split is actually moving files right now. It could only ask whether a job is queued or running. So the close cannot show a precise sentence, and it cannot offer a way out.

I will let the caller say what a job does to the disk. The new argument to start defaults to reads-only, so existing callers stay as they are. ImportPage passes changesFiles for its split. startBeside is always reads-only. In the destructor, instead of waiting for the pool, I wait on a small counter of file work under way, a mutex and condition variable with the same 30-second limit. That wait is skipped entirely once quitWithoutFileWork has been called, which is what the "Quit anyway" button of the close panel will use.

The counter is held by a token taken when the job is queued, not when it starts. The token is captured in the worker lambda by shared_ptr. If the pool drops the job before it runs, destroying the lambda ends the count. If the job runs, the worker ends the token right after the work returns, before the answer is posted. Posting goes through the message thread, and during shutdown that thread is the one blocked in the destructor, so waiting for the answer would deadlock. end uses std::exchange on a flag so that the explicit call and the destructor cannot both decrement. The FileWork object sits behind a shared_ptr so that a worker outliving SessionJobs still decrements something valid.

For the UI I need a narrower notion than "queued". Each Running entry gets a workStarted atomic that the worker sets as it begins, and a workDone flag set on the message thread in answerArrived. isChangingFiles is true only for a file job that has started and is not yet done. A queued split does not count, because it is expected to check its stop flag before touching anything. Listeners are told in answerArrived, before the answer's steps run, since those steps may sit behind a judgement. The close panel should not wait on that. changingFilesWaitText gives the job's own sentence, or a generic one if the job has none.

Beyond this file, the header gains the Disk enum and the new members. ImportPage passes the flag. A CloseWaitPanel covers the window and listens for sessionJobsChanged. The main component lays the panel out over its whole bounds. How the window's close path decides to show the panel still needs a look.

The test that matters queues a blocking job on the worker and then starts a split behind it. While the split is still queued, it checks that isChangingFiles is false. It then withdraws the split and releases the blocker. After that it checks that the split step was never reached, that the folder entries are unchanged, that no dialog was asked, and that the track is still there. I would also like coverage showing that closing during a mere import returns without waiting.